Serving file downloads copies each large file piece several times before it goes on the wire. It is read into one buffer, moved into the reply, then copied again into a fresh buffer alongside the header and trailing zero byte. For big chunks that wastes memory and time. Each piece should be read once, directly into the bytes that get sent.

Today readFilePiece opens the file buffered and returns file.read(...) as a bare QByteArray. BoxDvr::download puts that into reply.payload, and responseBytes then reserves a new buffer and copies header, payload and zero byte into it. So every chunk is copied at least twice, and a buffered QFile adds another internal copy. I want the caller to ask for room: `before` bytes ahead for the header and `after` bytes behind for the terminating zero. The file is read with Unbuffered into the middle of a single preallocated array, and responseBytes just writes the header into the front. Building the frame in the server from a plain payload would still cost a copy, so the room has to exist at read time. The new arguments default to 0, so other callers keep their behaviour.

Edge cases matter. The file may shrink between size() and read, so I loop until read returns 0 or less and truncate to what actually arrived. The trailing zero is filled right after what actually arrived, so the zero lands right after the real data. If nothing was read, bytes must end up empty, padding included, so that an empty framed buffer means "no payload" and the plain path applies. Compressed or faulted answers need the unframed payload back, so responseBytes falls back to text(). Tests should check that a download chunk goes on the wire identical to the old framing, including a chunk at end of file.